Today a clerk can open a film on the card or in the film search list and still cannot tell whether the film is out on another rental slip. Both screens should show a short note under the film, saying where it is out (date, customer, card), whenever a film is shown or selected. The clerk then knows before putting an already-rented film on a new slip.

The search screen keeps no idea of where a film is. chooseSelectedLine takes the current row. It looks up the matching row in slots_.result by walking the table until FilmListLine equals the selected text, takes the first equal one, and accepts. I want the search screen to take a callback from its caller that maps a film code to a note, and to show the answer in a new label under the list each time the current row changes. I use a callback rather than having the screen read rental files itself, because films should not depend on rentals. The card gets the same callback and label.

The lookup loop is now needed twice, so I move it into findResultRow and make chooseSelectedLine call it. A missing callback, a row out of range or a read failure must leave the label empty without raising an error. A model reset should also clear the label. The test should select rows in turn and check that the note appears for the film that is out and is empty for the one that is not.